Our benchmarks time text encoding, quoted-printable output, style changes, table sorts and item copies, but nothing times HTML generation over a large rich-text item. We cannot tell whether generating a whole item of prose scales linearly, or how much it costs beyond simply reading the item's records. We want generation of a multi-megabyte body of ordinary paragraphs measured two ways: 2.5 MB against 10 MB, and against a bare read of the same records. Each should be measured for all-ASCII text and for text with a good share of Latin-1 and Greek letters, so that regressions in the text path show up.

The shared benchmark support header already has what most of this needs. `OneNoteDatabase` gives a database with one note, and `StoreBody` writes a list of stored records into it. `ForgetRecords` drops the records an item holds, and `TimeStep` times one step. There is also a helper that reads records into a list and frees it, once per iteration. What it lacks is a source of realistic prose, an event that swallows streamed output, and a single timed fresh read that can serve as the denominator of a ratio.

For the text, I want something that looks like ordinary writing, not one repeated character. The mixed kind should have about three characters in ten outside ASCII. I will cycle an index through slots of ten. Slot 9 is a space, and the other slots are letters from 'a' upward. In the mixed kind, slot 5 draws from a Latin-1 string and slots 2 and 8 draw from a Greek one. Both strings are passed through `plat::NativeToLmbcs` once, so the bytes are in the platform's own form. The Greek slice takes three bytes per letter. That assumes each Greek letter converts to three bytes, and I need to confirm it against the converter. Taking a seed lets each run start at a different place, so paragraphs do not all repeat the same text.

For the stored form, each paragraph is a paragraph record, a reference to paragraph definition 1, and then three text runs of about 100 bytes. Each run uses a different 4-byte font (face, attributes, colour, size). Different fonts make the generator open and close spans, as real documents do. Each run's text is padded to even length, and its record length is 8 plus the text size, written little-endian.

Building 10 MB of records and storing them is slow. Both benchmark files also ask for the same sizes: the generation-against-read benchmark wants 10 MB, and the scaling benchmark wants 2.5 MB and 10 MB. So I will cache one prose item per size and kind in a static map of unique pointers, built on first request. Each item also records the bytes actually produced, which can be a little over the requested size because whole paragraphs are added. This lets `SetBytesProcessed` report honestly. Failure to store is carried in `ready`, so callers can skip cleanly instead of crashing.

The output sink is a text event that ignores what it receives and returns 0. With "OutputToEvent=Yes", the measurement is then the generation itself, not buffer growth. For the read side, `TimeFreshRead` first forgets the item's records. It then times one `talix::SIAR` with the caller's `textExtraMode`, counting the step as failed unless a list comes back with status 0, and frees the list afterwards. The generation step also forgets records before it starts, so both sides of the ratio pay for a full read. The list can be null when the read fails, so I need to check that `DeleteItemRecordList` accepts null. If it does not, I need to guard the call.

New includes are needed for the map, unique pointers, pairs, and the chunk type that the discard event's signature names. The benchmarks themselves live in their own files. What to check is that the built item really parses: generation should return a block with `lastStatus` 0 for both kinds. The mixed item should be worth a quick look to confirm that its non-ASCII characters come out whole in the generated HTML.